The `Modelled` concept and the `Held`/`HeldRecord` helper, which find the record a member holds, are each defined privately in more than one file. The copies can drift apart. One shared definition is wanted next to `Model`, so every user resolves held records the same way.

This file defines its own `Modelled` concept in an anonymous namespace, plus a `Held` trait. That trait maps a modelled record to itself and a `std::vector` or `std::array` to whatever its element holds. Everything else maps to void. The `HeldRecord` alias wraps the trait. At least one other file, the one that walks every model's rows depth first, carries a near-identical copy of the concept and trait and uses `Held<Member>::type` directly. Duplicate logic like this means a new container specialization can land in one place and be missed in the other. I'm moving all of it into the field_model header, next to the `Model` declaration. The concept only needs `Model<T>::kFields`, so it fits there.

Here I replace the local definitions with using-declarations for `field_model::Modelled` and `field_model::HeldRecord`. The rest of the file, including `kIsIndex`, stays as is. The row walker also drops its copy and switches to `HeldRecord<Member>`. Any other file with a private copy probably needs the same cleanup, which is worth a grep.

A compile-time test should pin these down: a vector of arrays of a modelled record resolves to that record, and a plain integer or a vector of integers resolves to void.